The ini lookup tests cover the rule that the first line of a repeated key wins only in a tiny two-line section. A full word list runs to hundreds of lines with CRLF endings. The rule should also be checked there, so that a lookup that scans or indexes differently on large input cannot quietly return a later duplicate.

The data-driven rows in TestIniFile already pin down the basics. Keys only match at line start, a key must not match as a prefix of a longer one, and "first line of a key wins" for K=first followed by K=second. That last row is two lines with LF endings. It says nothing about a realistic WORDS section, where the value for key 1 could be found through some path that only large input or CRLF exercises.

I want one more row built in a loop. It holds a WORDS header, then numbered entries from 1 through 300, each with value w and CRLF endings, and each followed by a line 1=other. Key 1 therefore appears about 300 times. The first occurrence is the genuine 1=w, and the long keys 10, 100 and so on also begin with "1". Looking up WORDS/1 must give "w". That single row covers two things together: first-wins over hundreds of duplicates and CRLF stripping. Only test data is needed; the existing row helper takes a QByteArray.